When the command line is asked for duplicates of a list, files that are left out are reported in wording of their own. That wording differs from what the details panel says for the same row, and it ignores the chosen language. The messages should use the panel's localized text.

Today, in DuplicatesOfList, a listed row whose inode is 0 is left out. Unless quiet is set, a message goes to Diagnose. If the row's host is empty or equals this machine, it says "not the file listed, left out: " followed by the path. Otherwise it says "on <host>, not on this machine, left out: " followed by the path. Both strings are hard-coded English, even though the function already receives `lang`. The details panel has its own texts for these two cases, probably RowFileNotAsListed and RowFileOnOtherHost, looked up through LanguageText. So I'll build the message from those with `lang`. The path, and the host in the other-host case, still pass through TerminalSafe, and ": " goes between host and path. The host test stays as it is.

The existing CLI test looks for the old strings, so it must change. It should check for "The file there is no longer the one listed: …/c.bin" and "The file is on another machine: far-away: …/a.bin" in stderr. It should also still check that c.bin is missing from stdout.